`--check` says the output folder differs when nothing the firmware reads has changed. This happens when the build log was written with the folder spelt another way, from another working folder, or with a copy of the templates. It should report up to date in those cases. When a setting really has changed, it should say which one, with the old and new values.

Right now a file counts as Unchanged when its bytes match once `WithoutGenerationDates` strips the dates. That rule holds for the headers. But the build log also records the folders, so "out", "./out/", an absolute path or a copied templates folder all make it look Updated. `UpToDate` then fails and `--check` exits 1 with nothing useful to show. Normalising path spellings would still leave different machines and template copies disagreeing. It is better to compare the build log by the settings it records. So `PlannedFile` gets a `settingChanges` list of "PATH: before -> after" strings. The build log is Unchanged exactly when an earlier log is on disk and that list is empty, and the headers keep the date-only rule.

The `FileChange` and `UpToDate` comments need to describe the new meaning. The dry-run status text moves from "the same but for its date" to "with the same settings", in both the CLI and the string table. `RunCheck` prints each setting change under the build log line. A test should run `--check` with several spellings of the output folder, from another working folder and with a copied templates folder, and expect "is up to date" each time. It should then change `OverTemperatureThreshold` and expect the "60 -> 70" line. A missing earlier log, with no `before`, still gives Created or Updated.